When the server recreates the account's home while the program runs, the login-again that names the new home is refused. The session watcher then hears only a plain 401, as for any lost session, so the new home is not taken in until a later poll. Meanwhile the tray may say the server cannot be reached. The watcher should be told it met another home, so the new home is adopted at the poll that finds it.

Today a renewal whose reply names another home folder than the session's is treated as a refusal of that session. The call fails with 401 and the login is dropped. The renewal callback the watcher gets reports {false, 401}, which looks just like any lost session. Calls then make no request until the inventory's own login, which is the only login that may bring a new home folder. That login probably waits for the next listing, which costs a whole poll period. The in-call failure should probably stay 401 so callers keep their present handling. What changes is what the watcher is told: a distinct code, httperr::kOtherHome, next to kLoginRefused. With that code the main window can have the inventory log in and list at once.

In this session test, the second recorded renewal after the login-again names another home should now be {false, kOtherHome}, not 401. The rest stays as it is: LoggedIn false, LoginRefused false, and uploads and listings making no requests. The header comment on renewal cycles needs the same wording. A whole-program test should check that the new home is in sync within a poll period, that the tray never shows the server as unreachable, and that the notice appears once.